Before the period aggregation runs, the program asks for confirmation with an ordinary question box. That run replaces stored figures, so the prompt should look like a warning and not like a routine yes/no question. Other questions should keep their current look.

Today the prompter's confirm takes only a parent and the text. The message-box implementation always builds a QMessageBox with the Question icon, Yes and No, and No as the default. So a command that overwrites stored figures, such as SpeedButton3Click in TfSyukei2 running aggregatePeriod, asks in the same style as a harmless question. There is no way for a caller to ask for a warning. I'll add a small enum to the interface, Question or Warning, as a defaulted third parameter. That way every existing caller keeps compiling and keeps the Question look.

Overrides don't inherit the default argument, so each implementation needs the new signature. The Qt one maps Warning to QMessageBox::Warning. Any test double probably needs updating too, which still needs a look. A test should pin down two things: the default call still gives a Question icon, and the aggregation caller passes Warning.